The API fixture server cannot serve credit images. A request under /credits/ returns nothing useful today, so any code that shows package credits has no image to test against. The server should return a credit image from the fixture directory when it exists. It should answer 404 when the image is missing or the path tries to leave that folder.

The fixture server maps request paths to files under its root. The test fixture already covers /db/package/... and policy.md, and /v1/other gets a 404. When a package id in /db/package/ names no fixture, the server falls back to package.json, and an encoded traversal like ..%2Fupdate is treated the same way. Nothing handles /credits/ yet, so I need a route that reads the named file from a credits subfolder of the root and returns its bytes.

Unlike package lookups, a missing credit should not fall back to a default. A 404 is more honest for an image. I must decode the name, then reject anything that resolves outside the credits folder. That way ..%2Fpolicy.md cannot reach policy.md. The test writes credits/one.png in the fixture setup. It should check that one.png comes back exactly, that two.png gives a 404, and that the traversal attempt also gives a 404 with an empty body.